Opening a zip archive on disk in read mode does not fail cleanly. It should throw an EZipException that says reading is not supported. Write mode should keep creating a usable archive. Writing from an in-memory buffer and from a file on disk also needs test coverage.

Today TZipArchive::OpenFile calls Close() first. For any mode other than zmWrite it then hands off to OpenStream(*fStream, mode) so that function reports the unsupported mode. The trouble is that Close() has just run, so fStream is probably no longer a live stream, and dereferencing it is unsafe before any error is raised. I'll have OpenFile validate the mode itself. zmRead and zmReadWrite throw "Reading archives is not supported", and any other non-write value throws "Invalid argument". All of this happens before a TFileStream is created with fmCreate, so a rejected call never truncates the target file.

The test should pin down three things. First, OpenFile with zmRead throws EZipException. Second, the same TZipArchive object can then be opened for writing. Third, the entry added through AddFromFile ends up in the file once the archive is destroyed. I'll check the listing for a "source.txt 8 " entry, which probably confirms the entry is named after the source file and what its stored method is.